Three problems with how the world loads and names things. When the world's data file can't be read right now for a passing system reason, such as running out of file handles, opening fails the same way it does for a broken world, so the caller can't say why. It should fail without touching anything and report that reason. Regions waiting on an unreadable file should be read again, about once a second, rather than staying stuck. And new drops and objects must never get an id already in use, because a clash silently loses items.

Today `fromSave` calls an `onFailed` that takes no arguments, so every failure looks alike. A data file that can't be opened because the process is out of handles is probably fine, yet the menu can only treat it as a world that won't open. I'll make the main `fromSave` take an `onFailed` that receives a reason text. That text is empty for every ordinary failure and names the cause only when the program or system is at fault. I'll keep the old no-argument overloads as thin wrappers, so existing callers compile unchanged. The new benchmarks, for instance, still pass `[] {}`. The loading code still needs a look to make sure such a failure really touches nothing of the world.

Regions now split their opening into `openAndLoad`, and a region can be left waiting for its file. World needs a way to retry those. I'll add a pass that takes the current time in milliseconds and calls `readAgain` on each waiting region, which probably limits itself to once a second. The pass copies the key list first and re-checks each key before use, because reading one region may bring others into memory. The loop also holds a `shared_ptr` to each region while it reads.

Ids come from `newEntityId`, a random number below 2^31. `addDropEntity` and `addObject` glue a prefix onto that id without checking it. With tens of thousands of drops, a collision becomes more likely than not, and the new record then overwrites the old one. A shared helper will keep drawing until the key is free in the given map. For objects it also checks `timers`, since a campfire's timer is keyed by the object id. Ids passed in by the caller are used as they are. A test should fill the maps with the key the next draw would give and check that a different key comes out. It should also check that an unreadable data file yields a non-empty reason.